The settings module's public functions still carry all-caps names like LOAD_CONFIG, SAVE_CONFIG, GET_KEY and GET_VALUE. These read like macros and don't match the project's camelCase style. They should get descriptive names so callers and tests read naturally. Behaviour must stay exactly the same.

The settings entry points are named in shouting uppercase: LOAD_CONFIG reads the Settings file from a folder through a host, SAVE_CONFIG writes it with top and left, and GET_KEY and GET_VALUE pull the key and value out of one field. The names look like macros and say little about what they act on. I am renaming them to loadSettingsFile, saveSettingsFile, fieldKey and fieldValue. I am not adding wrappers that keep the old names, because two names for one function would only invite drift. This is a pure rename, so signatures, return types such as ConfigFileState, and behaviour stay the same.

Every caller has to follow. In this bad-settings test file, that means the two load calls and the header comment that names LOAD_CONFIG. The other settings tests need their load, save and field calls updated, along with the describe comment. Any non-test callers still need a look. The existing tests already pin the behaviour down, so no new test is needed. The build compiling and those tests passing unchanged is the check.